The condition part CXZustand stores its level in a member called dZustand. Several owners, such as the compartments part, also have their own field named dZustand. The result is code like ab.pZustand->dZustand next to ab.dZustand, which is easy to misread and easy to mix up. The list of damage marks is called pSchaden, which does not say what it holds. I want the condition part's members renamed so the names say what they are and no longer clash with the owners' fields. Behaviour and the serialized record must stay exactly the same.

Today CXZustand holds two public members, a CXPkListe* pSchaden with the damage marks and a double dZustand with the condition level. Beschaedige sets the level to 1.0 and drops the marks when c is not below 0.99. Otherwise it stores c and grows or trims the mark list for the band. ZeichneSchaden returns 0 early when the level is at least 0.99 or there are no marks. Schreibe and Lies write the list and then the double.

The trouble is the names, not the logic. CXAreaMblAbteilungen has its own dZustand beside its pZustand, so one test reads ab.pZustand->dZustand and ab.dZustand side by side with different meanings. Readers confuse them, and a slip between them compiles without complaint. pSchaden is vague in a class whose methods already talk about Marken, for example AnzahlMarken. I'm renaming the members to dWert and pMarken. That way the owner keeps dZustand and the part's level reads pZustand->dWert.

One other option is accessor functions that hide the fields. But the tests and the kraftwerk constructor write straight into these members: they set the level, replace the list and push points onto pListe. Adding accessors would widen the change for no gain, so a plain rename keeps the edit mechanical. I also leave the owners' own dZustand fields alone. They are separate state, and renaming them would spread well beyond this class.

Every use has to move together: the header declarations, the destructor, Schreibe and Lies, AnzahlMarken, Beschaedige, and ZeichneSchaden, including the sqrt scale and the ramp lookup at 0.5 minus the level. The kraftwerk constructor sets the level to 1.0 and needs the new name too. Then the tests: the condition tests, the display fixture, the gravitator drawing test and the compartment tests. Read and write order stay the same, list first and then the double, so saved records keep the same layout. The compiler will flag any use I miss, but a grep for pSchaden and for ->dZustand on a CXZustand is worth doing. Owner fields named dZustand must be left as they are.

The existing tests already pin the behaviour once renamed. Mark counts follow the band. Renewing keeps the same marks without drawing new random values. Repairing at 0.99 sets dWert to 1.0 and clears pMarken. A written record reads back the same value and the same mark count. The compartment record test keeps checking that pZustand->dWert and the owner's dZustand stay distinct, at 0.5 and 0.4.